The Arduino code-string editors are plain text boxes today. Users typing sketch code for a component get no help recalling Arduino core functions and constants, or the names they declared themselves in that component's declarations and setup. They also cannot search the code or comment lines quickly. Both editors should offer completion from the Arduino core plus the component's own declared names. In the full dialog, Ctrl+F should open a find bar that Esc closes without closing the dialog, and names should pop up after three typed letters. The in-place editor should complete only on Ctrl+Space, and Ctrl+/ should toggle a line comment as a single change.

Right now the code-strings dialog and the in-place form are editors with no knowledge of Arduino. Typing in them is raw text entry. There is no list of core API names, nothing that knows what the user declared in Declarations or Setup, and no find or comment shortcuts. The existing tests check that the in-place forms write live and notify only their own row. I must keep that notification contract intact when I add editing features, so a comment toggle has to report exactly once and not once per keystroke-like edit.

I need two name sources. The first is a fixed core catalogue, exposed as a TSynApiList through something like ArduinoCoreNames(). It must hold real signatures such as "pinMode(pin, mode)", "digitalWrite(pin, value)", "Serial.begin(speed)" and "delay(ms)", plus constants like HIGH, LOW, INPUT_PULLUP and LED_BUILTIN. I want it broad, not a token list. Counting distinct base names after stripping everything from the first parenthesis, I expect at least 150. Overloads may repeat a name, so the count must use distinct names.

The second source is a scan of the component's own code, DeclaredNamesOf(code). It has to be lightweight rather than a real C++ parser, but it must not be naive. Object-like and function-like #define macros both count, and the macro keeps its parameter list in the signature. Variable declarations carry their type, including "const int a = 13, b = 2" comma lists where both names get type int. String-typed variables count too. A function definition appears with its full parameter list and no type name, and its parameters do not leak out as separate names. A for-loop counter is picked up with its type. The hard edge cases are declarations that only look like declarations. "int hidden;" inside a line comment and "int quoted;" inside a string literal must be ignored. A line such as "else return value;" must not turn keywords into types. So I strip comments and string literals before matching, and I exclude keywords as type names. The order of results should follow the order in the source, so the test can compare an exact list.

For the dialog I auto-open the completion list once three letters of a word are typed. Return accepts the selection. For example, typing " = rea" after "x" and pressing Return should pick readLevel, the user's own function, since its name starts with that prefix and analogRead's does not. The find bar opens on Ctrl+F. Esc from its edit field hides the bar but must be consumed there, so it does not reach the dialog and close it.

The in-place editor sits in a property grid, so popups while typing would be intrusive. There, completion only opens on Ctrl+Space and Tab accepts it. The declared names are fed in through the form's completion object. Ctrl+/ toggles "// " on the current line. I need it to be one undoable edit that fires the change callback exactly once, not one call for a removal plus one for an insert.

The test should pin all of this down. It checks that the core list has the named entries and enough distinct names, and it compares the exact declared-name list with its type names. It drives the dialog through the find bar and Esc, then through auto-completion, and checks the resulting Loop text. It also types "ledP" in the in-place editor and asserts that no list opens, then uses Ctrl+Space and Tab, and finally checks that Ctrl+/ produces "// ledPin" with a single report.